When two ways through a pattern reach the same node at the same cost, the approximate matcher keeps whichever one its depth-first visit happens to relax first. It also files each terminal's rules as soon as that node is visited. The path a result records, its captures, and the order in which tied rules are listed therefore follow that visit order. They do not match the breadth-first reading of the automaton. I want ties and filing order to follow breadth-first order, with no way lost when alternatives meet after different numbers of elements, and with memory still proportional to what can matter.

Today `match` takes `automaton.getSortedNodes()`, which is a depth-first post-order with the root last, and reverses it. It then visits each node once. `xVisit` extends the node's column over its self-loops and tests the last cell, filing the rules right away. It then pushes the column along every other active link into the targets' columns in the `table` hash and drops its own column. A target's column is therefore relaxed in the order its sources happen to come up in the depth-first sort. The first source to give a cost keeps it, so on equal costs the surviving `MatchPath` depends on that sort. The order of filed rules does too: two rules that tie, or one rule ending at two terminals, are listed in visit order.

What I want is the breadth-first reading: among equal costs, the way a breadth-first walk meets first wins, and terminals file in breadth-first order. Reordering the existing push loop is not enough. A node's column is built from whatever arrives before the node is visited, and the order of arrival is fixed by the topological order, not by breadth-first order. So I switch to pulling. First I number the nodes breadth first in a new `xPlan`, using an `AddressIndex` for the numbering. I list the followed links per source as `steps`, and build per-target `arrivals` with a counting sort on targets, which keeps the sources in breadth-first order. When a node is visited it takes its arrivals in that order, then in link order within a source. The topological order stays, so nothing reaches a column after its node is visited, and a pattern like `[a "b c"] d` still carries the longer way.

Self-loops are the subtle part. A breadth-first reading extends the node over its loops when the node is met. Sources that breadth-first order meets only after the node must come in after that. So I take the arrivals from sources numbered before the node first, then run the self-loops. Then I take the later sources, noting which cells they changed, and run the loops once more from just those cells. That is why `xExtendColumn` and `xExtendSelfLoops` get an optional `changed`/`only` vector.

Filing must wait until every node is visited. `xTestFinal` now only keeps a `Finished` entry, and `xFileFinished` files them sorted by node number. Since columns are now pulled, a column can no longer be dropped at its own visit. It has to live until every target has taken it. A `pending` count per source tracks that, and `xTakeArrival` drops the column when the count reaches zero. To keep allocation down, columns live in a vector of slots that are reused through `freeSlots`, and `AlignmentColumn` gains `clear()` so a slot keeps its storage. The per-node hashes (`bounds`, the `Counts` map) become vectors indexed by breadth-first number. `xCountElements` marks unreached nodes with -1. `xBound` goes away because the bound is read straight from `bounds`.

For the topological order itself, I place a node once everything leading to it is placed, readying the latest one first. That way a column is taken soon after it is made and few are held at once. The order among ready nodes affects only memory, never ties, because ties are settled by the breadth-first numbering.

The test should pin down concrete cases. A slot alternative and a literal reaching the node before `c` at equal cost must keep the slot's way. Two tied rules must list in the order met. One rule ending at two terminals must be listed twice, the worse first. A slot's loop result must keep its cost when a later source brings the same. And the `[a (b c)] d` way must survive. For each case I would check the listing order, scores, recorded text and capture.